When the offline renderer downsamples output to the target rate, loud presets come out with peaks well above full scale, up to about 1.5 at +12 dB. The soft-clipped signal is fine before resampling, but the band-limited rebuild overshoots. Rendered files should stay within full scale, with quiet material untouched and no audible hard corner where peaks are tamed.

In renderScore, the lambda that hands blocks to the sink resizes `reduced` to the n samples that came out of the downsampler and passes it straight on. The processor's output stage already soft-clips, but rebuilding a band-limited wave from a clipped one rings. Near full scale that produces peaks that can reach about 1.5 for a loud preset at +12 dB. So the overshoot appears after the processor and has to be handled after resampling, on the reduced buffer, just before the sink.

A hard clamp at 1.0 would add a corner and new harmonics. Plain gain reduction would change everything, including quiet renders. Instead I reuse tav::softClip from engine/Filters.h and apply it only above a knee of 0.75. The excess above the knee gets scaled into the remaining quarter, so samples at or below the knee stay exactly as they are, the curve joins without a corner, and anything at 1.5 or beyond lands at full scale, the same way the output stage holds 3.0. That relies on softClip mapping 3.0 to 1 and having unit slope at zero, which I should check. Sign is kept with copysign. A test should feed values below, at and above the knee and check that the first two pass unchanged, that the mapping is monotonic, and that the output never exceeds 1.